After importing a new design, the previously selected text element stays selected, even though it belongs to the old design. A fresh design should start with the number selected. Importing a given file should also be possible without the file dialog, and refused while other work runs.

At present the import click handler asks for a file and then starts the import on the chosen path, which finishes later in OnImportDone. Nothing else can start an import for a known path, and the busy check that guards it probably sits only before the dialog. Dragging now works on whichever element is selected, so m_selectedElement can point at a text element, indexed into m_texts as m_selectedElement - 1. When OnImportDone loads the new page picture, nothing resets that selection. It can then point at a text of the old design, or at an index that no longer fits.

I split the path-taking part into its own entry point, which returns early when m_work.busy(). That way any caller, not just the dialog, is refused while work runs. In OnImportDone I call SelectElement(0) only when the selection is not already the number, so the usual case does no redundant work. It happens before m_work.finish. A test should check that a text left selected before an import ends up as the number after it, and that an import started while busy does nothing.